Copying a long division result table to the clipboard builds a separate string for every cell before joining them, so a large paste costs much more than its own text. The copy should cost little beyond the text itself. Each copied cell must still read exactly as the table displays it.

Right now the model's writer puts every cell as a QString from `m_cells->text(source, c)`, adding tab and carriage-return characters one at a time. For a division table with many levels, that means a temporary string per number. I want each cell to append its UTF-8 straight onto a reusable row buffer, then append the finished row at once. The base ResultCells gets a virtual append that falls back to `text()`, so other sources keep working. DivResultCells overrides it for data rows, writing `f3Plain` digits straight in through `numfmt::appendF3Plain`.

The risk is that the override drifts from `text()`. The override must hand title rows (row below 2) and out-of-range cells to the base. Column 0 holds the time, `(level-1)*dt`, and must be computed the same way `text()` does. So the test runs through every row up to and including `rowCount()` and every column up to and including `columnCount()`. It checks that the appended bytes equal `text()`, which covers titles and cells past the edges as well as halves and large values.